The menu bar offers commands that nothing in the front window will carry out. The clearest case is the help window: Delete Recipe, New Recipe and Bold stay enabled there and do nothing. After the enabling pass, a menu item should stay enabled only if the focused control, the window or the application actually handles it. Submenu titles should still be left to the handlers to decide.

Today the enabling pass first resets items to their auto-enable state. It then lets the control, the window and the application enable what they like, and it trusts the result. If a window's enable handler turns on RecipeKitchenmode or RecipeNewRecipe, the item stays enabled even when no handler bound for that window carries it out. That is why the help window, which shares the bar with the main window, shows recipe commands. I want the pass to finish with one more check: an enabled item stays enabled only if some receiver in the chain handles it. For the window and application, that means a handler bound with menus.bind. For the focused control, it means the standard edit commands it reports as editable, so Copy stays on and Paste goes off for a read-only selection. Items that head a submenu, such as FormatFont, are skipped, because their state belongs to the handlers and to focus tracking.

This changes an existing test. The first enabling-pass test relies on StyleBold and RecipeKitchenmode ending up enabled without a binding, so it now has to bind both to the window first. The new test pins down four things: bound window and app items stay on, the control's editable set decides the edit items, an enabled-but-unhandled item goes off, and a submenu title stays on.